When flushing the inbound folder fails, the log entry differs depending on where it happens. A failure during message delivery is logged inside the profile's session lines. The same failure when the POP3 session closes, just before QUIT, is logged on its own. The error text can also report the wrong cause, because it is read after other work has run. Both places should log the failure the same way, with the real cause, so an operator can see why the messages stayed on the server.

Today `InternetMailHost` keeps a `QSet<QString> foldersWritten_` and, in `Close()`, runs its own `FlushToDisk` on each folder before sending QUIT. `TakeMessage` only ever inserts `profile_.InboundDir` into that set, so the set holds at most one folder. `FlushToDisk` logs "Cannot Flush The Folder" with `ErrnoText(errno)` but does not call `WriteSessionLines`. `InboundDelivery::Flush` does call it, but it calls it before reading `errno`, so the reported error may come from that call rather than from the flush. The two paths are near copies and each has its own flaw.

I'll move the flush-and-log into one free function next to `InboundDelivery`. It saves `errno` straight after `vrl::FlushFileSystemOf` fails, then writes the session lines, then logs. `InboundDelivery::Flush` becomes a call to it, and `Close()` calls it with `agent_` and `profile_.InboundDir`. Keeping a per-host method and adding the missing session-line call would still leave two copies to drift apart, so I drop `FlushToDisk`. The set becomes a single `wroteInbound_` flag, set in `TakeMessage` and cleared in `Close()`, and the header no longer needs `<QSet>`. If nothing was written, `flushed` stays true and QUIT goes out as before. If the flush fails, QUIT is skipped and the server keeps the messages. A test should force `FlushFileSystemOf` to fail after a message is taken, then check three things: no QUIT is confirmed, the ids are kept, and the log line inside the session lines carries the flush's own error text.